The data-driven tests fill their tables in two inconsistent ways. Some build each row as a long chain that wraps every text literal in QString, and others declare a small local helper lambda with a hand-written parameter list that must match the columns. Both are noisy, and the lambdas are copied from file to file. I want every data function to add rows in one short, uniform style that takes plain literals, with each row's name and values unchanged, so the tables are easier to read and extend.

In this file the names data function declares a lambda, row, that takes a label plus three QStrings and forwards them to QTest::newRow. The step heading data function instead streams an int and two explicitly built QStrings. Other test files repeat the same two patterns with different signatures: some with a QPoint, some with a Rows value, some with mixed ints and strings. Every lambda restates the column types, so adding a column means editing the lambda too, and the QString wrappers in the chain style are not needed, since QTest turns a streamed const char* into a QString itself.

I plan to replace both patterns with one shared variadic helper, addRow, that takes the row name and then the values in column order. I am not settling for a lambda per file, because that keeps the duplication the code already shows. The key edge case is the type check: QTest compares each streamed value's type with its declared column type and fails if they differ. So the helper can leave const char* arguments such as "frStep1" for QTest's own operator<<, which turns them into QString, and pass everything else through as written: ints like 2 or -1, QPoint, Rows, and values that are already QString, such as kInvalidName or QString(51, 't'). The empty literal in the colour cancel row should become an empty QString, as the explicit wrapper did before.

The helper probably belongs in a header that the test files share, and each file that uses it needs that include. I still need to check where that header goes. The tests themselves are the check here: every row must keep its name and its values, and the whole suite should run with no column type mismatch warnings or failures.